The plot-frame test checks that each plot's text stays inside the frame and apart from other text. It never checks that a legend's sample stroke sits level with its own series name, just to its left. A misplaced key swatch would therefore pass unnoticed. The test should catch that.

Inside PlotFrameTest's EveryPlotKeepsItsTextInsideAndApart, the lambda already gathers the text ops and a height helper h. It checks that texts stay in bounds and do not overlap one another. Key strokes are never checked. I'll walk Picture1's ops and pick out each horizontal line (y1 == y2) tagged KeySeries. For each one I'll require some KeySeries text whose x1 is at or right of the stroke's end, less than 300 units past it, and whose vertical span (y1 to y1 + h) strictly contains the stroke's y. If none matches, the failure message gives the plot name, the background and the stroke's y.

std::any_of over the existing texts vector keeps this to one expression, so I need the <algorithm> include. Non-horizontal key lines, such as marker glyphs, are skipped on purpose. The rule only concerns level strokes. The 300-unit gap is a tolerance. It probably needs a look against the real key layout so it neither fails on valid plots nor passes strokes that sit far from their name.